The thread-limit tests talk to their forked server child over two separate pipes, one for each direction, and the parent never closes either of them. Both tests also start with the same hand-written opening: connect early, get an answer, then tell the child to limit threads. This makes the fixture longer than it needs to be, leaks descriptors from test to test, and risks the copies drifting apart. I want one two-way channel to the child that is closed at teardown, and the shared opening done once by the fixture, so each test starts already limited with an early connection ready.

Right now `serveAsChild` takes a `commands` descriptor to read from and a `replies` descriptor to write to. `SetUp` makes two pipes, `toChild` and `fromChild`. After the fork each side closes the ends it does not use, and the parent keeps `commands` and `replies`. `TearDown` kills and reaps the child if there is one, but it never closes those two descriptors. Every test in this fixture that is not skipped therefore leaves two open file descriptors in the test process. Each exchange is also strictly one byte out and one byte back, so two one-way pipes are more plumbing than the protocol needs.

I'll replace the pipes with a single `socketpair(AF_UNIX, SOCK_STREAM, 0, ends)`. A stream socket pair is two-way, and a byte written on one end is read only on the other end, never echoed back to the writer. That is why a single plain pipe would not work and a socket pair does. The child keeps `ends[1]` and closes `ends[0]`; the parent does the opposite and stores `ends[0]` as `channel`. Then `reply` and `tell` both use `channel`. The child's loop writes its previous answer, starting with Ready, and then reads the next command on the same descriptor, including the final Done on Quit. I'll add a short comment on `serveAsChild` describing that protocol. `TearDown` closes `channel` when it is not -1. That covers the GTEST_SKIP path, where nothing was opened, and also an ASSERT that fails early in `SetUp`, since `TearDown` still runs after it.

Both tests repeat the same opening. They connect a `TcpClient`, send green, expect `successAnswer`, then `tell(Limit)` and expect Limited. I'll move that into `SetUp`, after the Ready reply. The early client becomes a fixture member, `early`, which is connected and served before the limit is applied, so its connection already has a thread. The order matters here: the early request has to be answered before Limit is sent, or the early connection would fall under the limit it is meant to predate. Making `early` a member means `TcpClient` has to be default-constructible and move-assignable. I still need to check that; another fixture already returns a `TcpClient` by value, which suggests it is movable.

The send-then-read pairs around `early` can collapse into the shared `ask` helper the other suites are moving to. It probably sends the request and returns the answer text. One difference to keep in mind: the old code asserted `trySend` on its own line. With `ask`, a failed send probably shows up as an empty or unexpected answer, which the existing comparisons still catch.

The first test keeps its structure otherwise. It runs the refused connections and the log check, gets one more answer on `early` while limited and nothing extra after that, then unlimits, gets answers on a new and an old connection, and finally Quit with Done. The second test becomes a single limited request on `early` that must start with `Contract::failureAnswerHead`, followed by Unlimit. It does not Quit, so `TearDown` kills the child and now closes the channel as well.

No new test is needed. The two existing tests pin the behaviour: `SetUp` must leave every test already limited with a served early connection. Ready, Limited, Unlimited and Done must all still arrive over the single channel, and a dead child has to show up as a 0 reply rather than a hang. I'll also check that repeated runs of the fixture no longer accumulate open descriptors.